When many checked vehicles are sent at once and their rows fail to go into the equipment initialization table, the failure box names every refused SIM number, one per line. With a few dozen failures the box grows taller than the screen and its buttons become unreachable. The box should stay on the screen: name the first ten, then give the total count, still say why the database refused, and keep the complete list available in its details. The "操作成功" box on success should also carry the information icon, so that it reads as good news.

Today the send path gathers every failed insert and tells them all together in a single box. failedRowsAreToldTogether already relies on that: one box, a line per refused SIM in the form "SIMID 为 … 的操作失败", and the rows that did go in stay queued. Nothing limits how many of those lines the box text holds. The list grows with the number of checked rows, and "全选" can check hundreds, so the box outgrows the screen and its buttons drop off the bottom.

My plan is to keep one box but split what goes into it. The main text names the first ten failures in list order. After them comes a summary line, "等，共 25 个SIM卡号的操作失败（全部列在详细信息中）" with the real count, and then the database's reason. The detailed text gets every failure line plus the reason. I could make the dialog scroll or cut the list off silently, but the detailed text is the standard place for a long list. It stays out of the way until someone asks for it, and dropping names silently would hide which vehicles still need attention. The database message must stay in the short text as well, so nobody has to open the details just to learn why the sends failed.

Edge cases: with ten failures or fewer I mean to leave the text as it is now, with no summary line. The box must still be a single box, not one per failure, and the rows that succeeded must stay queued as before. While I'm at it, the success box should explicitly use the information icon instead of whatever it shows by default. The test helper that records shown boxes also needs a look, to make sure it captures the detailed text and the icon I want to compare.

The new test inserts twenty-five vehicles with SIM numbers padded to a fixed width, so their order is predictable. It then makes every insert into EQUIPMENTINITIALIZTION fail. On SQLite that is a before-insert trigger raising an abort. On PostgreSQL it is a plpgsql trigger function raising an exception. Either way the error text contains "refused". The test checks all rows, presses send, and pins down the following:
- exactly one box is shown;
- its first ten lines are the failure lines for the first ten SIMs, in order;
- the eleventh line is the summary with 25;
- the text contains "refused";
- the details contain a failure line for every one of the twenty-five SIMs, and "refused" as well.

I'll also tighten checkedVehiclesShareOneStamp. Instead of comparing only the text, it will take the shown boxes, check there is exactly one, check its text is "操作成功", and check its icon is Information.